The types header can express vertical alignment but has no type for horizontal alignment (left, right, center), so code that needs it cannot share one definition. I want a horizontal alignment type in the platform's order, along with comments and tests that describe the vertical alignment helpers accurately.

The header defines TAlignmentVertical with tavTop, tavCenter and tavBottom, plus two helpers. AlignmentVerticalFromText matches "top", "center" and "bottom" exactly and case-sensitively, and returns ADefault for any other text. AlignmentVerticalFromIndex maps 0, 1 and 2 and gives top for anything else. There is nothing for horizontal alignment. I am adding a plain enum, TAlignment, next to the vertical one. I follow the same unscoped naming style (taLeftJustify, taRightJustify, taCenter) and keep the platform's order, so that any code converting to and from integers probably stays consistent. Switching to an enum class would break the pattern that the neighbouring enums set.

While I am here, I tighten the comments on the vertical helpers. The text comment now says the words are the stored settings form, and the index comment names tavTop explicitly. The tests should pin the fallbacks: "middle" returns the default, and the out-of-range indexes 3 and -1 both give tavTop. Callers of a horizontal type elsewhere probably still need a look.